When a sound cannot be played, the message table has nothing to show for it. FillMsgText fills entries zero through fifteen in Japanese and English, and neither language has a line for a failed playback. The user gets no clear notice when playback fails. We want one more message in the fixed table. In Japanese it reads "サウンドを再生できません。" and in English "Can't play sound". Like the other messages, English is chosen for any language code other than "J". Entries above the filled range must still stay untouched.

Right now FillMsgText writes one language column into the MsgTable. Entries up to kMsgTextFilled are set, and entries from there up to kMsgTextEntries stay empty or keep what the caller already put there. The tests check this: the Japanese test expects entries below kMsgTextFilled to be non-empty and the rest empty. The "leaves alone" test puts "kept" in slot 16 and expects it still there after filling "E". A "cannot play sound" message has no slot, so code that fails playback has nothing to show.

The simplest fix fits the layout the code already implies. I add the message at index 16, right after the last filled entry, and name it kMsgCannotPlaySound. Then I move kMsgTextFilled up by one so the fill loop covers it. I could have reused a spare slot above the filled range, since the table already runs up to kMsgTextEntries. But those slots are meant to be left alone, and leaving a hole would break the "filled prefix, empty tail" rule the tests rely on. The English text has no trailing space. Some English entries here do end with spaces, so I match "Can't play sound" exactly and do not tidy the spacing of the others.

The tests change with it. The Japanese test is renamed to cover zero through sixteen and checks the new string. The English test checks "Can't play sound" for every non-"J" code. The "leaves alone" test moves its "kept" sentinel to slot 17, because slot 16 is now written. The loops over kMsgTextFilled and kMsgTextEntries stay as they are and pick up the new bound. Callers that show this message on playback failure probably need a look too.